When the ranking server can't be reached, the Ranking page on the title screen shows ten rows of "000000 Ivo", which looks like real entries. Empty places on a list that did load look the same way. Empty places should be blank. When the server gives no lists, the page should say so and show the top ten scores kept on this computer for each mode instead.

Separately, on the title pages the button that the keys are aiming at is hard to tell apart from the gold highlights. It needs a clearly distinct marker.

Today FetchRankings parses both answers into rankings and the page draws every line through FormatRankingLine. A failed fetch leaves zeroed entries, so each line formats as an empty name, score 000000 and character 0, which is Ivo. I need to know whether the server answered. Each answer is probably valid when it starts with '1', so I'll keep a rankingReached flag in CTitle, set from both answers. When it is false I load the scores kept on this computer into a LocalScores member. I load them at fetch time rather than on every draw, so the file isn't read each frame.

DrawRankingList then branches. With no server, it writes two short notes in the free corners of the heading and lists the local entries for the page's mode, list 1 being Respect. In the names' column it shows the date without its century, since local scores have no owner. Places beyond count print only the rank. FormatRankingLine also gets a blank case: a place with an empty name, score 0 and character 0 is unused, so it prints just the rank.

For the key cursor, DrawHighlight draws a blue frame a few pixels outside the button while input.keyCursor is set. I use blue because gold would vanish on the START button and on the gold rings of the chosen options.

The tests should check several things:
- blank " 3" lines on a loaded list;
- no note when the server answered;
- after a down server with a written scores.txt, the notes appear;
- list 0 is sorted best first with short dates;
- the forward arrow shows Respect's own list.